The render core still takes the host's effect world type directly. Alpha extraction, the geometry sequence's layer source and output composition all read or write the host world, and the output side hard-codes 16-bit white as 32768 and the ARGB channel order. This ties the core to one host's SDK and its pixel conventions. I want the core to take a neutral description of an image, meaning its depth, channel order, 16-bit white and row layout, so another host or a test can feed it. The whole-canvas test helper has to keep producing the same frames.

Today this test helper calls extractAlpha with the input world, its depth and the placement offsets. It builds the geometry sequence's layer argument as a pointer to the world plus depth and offsets. It hands composeOutput an output format code and a reference to the output world. The compose header includes AE_Effect.h, defines kFormat8, kFormat16 and kFormat32 as 0, 1 and 2, and the writer casts to PF_Pixel16 or PF_PixelFloat, with 32768 baked in as 16-bit white. So the core can only ever see an AE world in AE's channel order.

The core now takes an image view instead. The view carries the depth, channel order and 16-bit white, and its rows may run either way in memory. The format codes become the view's depth constants, so a depth is a format. In this helper I build one view of the input with viewOfWorld from the test support header, which needs host/host_worlds.h, and reuse it for both extraction and the geometry layer source. For output I wrap *out.world() in a view whose depth comes from the bits ternary. I keep the world-to-view conversion at the host and test edge rather than inside the core, so the core never names PF types. Passing the depth separately alongside a world would keep the dependency in place.

Other callers change in step. The alpha extraction tests now pass views, and the world hash check compares against imagePixelHash of a view. The plugin's render path probably needs the same conversion, which still needs a look. Tests should pin down byte-identical frames at all three depths. They should also check that a view with a different channel order or flipped rows lands each channel in the right place, and that 16-bit output stays capped at the view's white.